Phones that use the bridge as their outbound proxy and dial a number at the bridge's own address (say sip:200 at the bridge's IP, with a Route to the bridge) get the wrong target: the bridge swaps in the Route value and the dialled number is lost. This hits INVITE, REGISTER, MESSAGE and SUBSCRIBE alike. Requests strict-routed towards the phone through the bridge can also come out with the bridge's own URI back in their Route list. And on PBX-originated calls the bridge's Record-Route sits below the PBX's entries, so the phone's in-dialog requests skip the bridge. Each of these should reach its real target.

Today unwindPhoneRoutes swaps the Request-URI for the last Route whenever any Route is present and the Request-URI merely names the bridge. That is too wide. A phone set up with the bridge as outbound proxy and dialling sip:200 at the bridge's address sends Request-URI sip:200@bridge with Route <sip:bridge;lr>. The code takes that for strict routing, puts the loose-route URI into the Request-URI, and the number 200 is gone before retargetToPbx can point the request at the PBX. A proxy-user URI carrying some other bridge's tnlid is also treated as ours.

RFC 3261 16.4 is narrower. Only a Request-URI equal to a value this proxy put in Record-Route shows that a strict router sent the request, and only then does the last Route hold the real target. So I move the swap into a helper, takeTargetFromStrictRoute. It acts only when Routes exist and the identity says the Request-URI is its own Record-Route value; I still need to check what isOwnRecordRoute compares, the tnlid in particular. Any other URI naming the bridge stays where it is and is retargeted to the PBX later. Checking the URI against the bridge's Record-Route value fits better than tightening namesBridge, because namesBridge still has to match the bridge's bare address for the first-Route check.

The tunnel side has a related fault. unwindTunnelRoutes pops a first Route that names the bridge and then, unless no Route is left, runs resip::Helper::processStrictRoute. When the Request-URI itself still names the bridge, the library pushes that URI onto the end of the Route list, which points the request back behind the bridge. I call the same strict-route helper here first. After the first-Route pop, an empty Route header is removed. processStrictRoute runs only when the Request-URI no longer names the bridge; otherwise settleTunnelTarget probably takes the target from the first Route later on.

Record-Route order is the third fix. A phone acting as UAS builds its route set from Record-Route in order, so the bridge has to be the first entry or the phone's BYE goes straight to the PBX's proxy. appendRecordRoute pushes to the back. I rename it putRecordRouteOnTop and make it push to the front, the way retargetToPbx already does inline. retargetToPbx then calls the helper, so both directions share one code path. The response path already takes off only a first Record-Route that names the bridge. With our entry on top, the PBX now gets back only the route set it recorded, and the live bridge test's expectations change to match.

Some edge cases need care. With a strict-routed Request-URI and only the phone's contact as Route, that contact becomes the target and no Route header is left. With a strict route followed by a loose one, the last Route becomes the target and the loose one stays. A proxy-user Request-URI carrying a foreign tnlid must stay, with only the bridge's loose Route dropped. A REGISTER to the bridge's bare address must come out aimed at the PBX's host and port.

The tests should cover these. In the phone route table, a number dialled at the bridge with the bridge as proxy keeps its Request-URI and leaves no Route, and the foreign-tnlid case is kept as is. A per-method test runs unwind and retarget together for INVITE, REGISTER, MESSAGE and SUBSCRIBE, plus a BYE strict-routed via our Record-Route, and expects the PBX target and no Route header. The tunnel cases check that a strict route is followed and the bridge never reappears in Route. A Record-Route test shows the bridge's entry above two PBX-side entries.